In the running-copy tests, a few gtest fatal assertions (ASSERT_GE, ASSERT_TRUE) sit as the unbraced body of a single-line if. They behave correctly, but they break the project's rule that every if body gets braces, and they are easy to misread or to break when someone edits them later. These spots should follow the house style.

Three places in the test file use a bare if with a fatal gtest macro as its body. In the RunningCopyChild helper, when the mode is "mute" or "lock", it asserts LockIn(folder) is non-negative. When the mode is "mute" or "listen", it asserts ListenIn(folder) is non-negative. In the hung-copy test, it asserts hung.Stop() when stopped is set. ASSERT_* expands to a statement that has its own if/else and a return, so putting it unbraced after an if is the classic dangling-else risk. Linters usually flag it, and it stops matching the braced style used in the rest of the code. The same cleanup is going into a neighbouring test file, where a one-line for loop is being given a braced body.

The fix is only to wrap each body in braces. I keep every condition and call as it is, so nothing about the behaviour changes. The existing tests still cover these paths, so no new test is needed. They should just pass unchanged.